Phase locking recomputes every bin's magnitude peak on every emitting synthesis hop, even when no new analysis has arrived since the last hop. The magnitudes are unchanged then, so the work is wasted. We want peaks found once per analysis and reused on the following hops. Output should stay exactly the same.

Today each synthesis hop calls FindPeaks on the channel's magnitudes into a single shared peakIndex scratch buffer, then LockPhasors reads it. The peaks depend only on the plain magnitudes, and those change only when AnalyseShortFrame, AnalyseLongFrame or Reset runs. Between analyses the same peaks are rebuilt every hop. To keep them I need per-channel peak buffers, shortPeak[ch] and longPeak[ch], and a record of the end they were found below. Synthesis searches again only when that end differs from the current limit, which also covers a pitch-ratio change that moves limit.

Invalidation belongs with whatever changes the magnitudes. Here that means the two analysis functions: each clears its end to 0 right after UpdateStability. Reset clears the magnitudes too, so it must clear both ends. I'm using 0 rather than a separate flag, which probably works because an end of 0 should not match any limit that needs peaks. Onset hops find no peaks, so they must not mark the peaks as found. Whether synthesis stores the new end after searching still needs a look. A test should check that the scalar and SSE FindPeaks both give, for every bin, the place where step-by-step climbing ends. It should cover plateaus, ties, long slopes and odd lengths.